Today the scan runner and the DAC helpers talk to hardware through a process-wide active device. TMainForm installs that device when it is constructed and clears it when it is destroyed. This hidden global makes the acquisition code hard to test against a simulated or null device. It also couples the worker thread to whatever the main window last set. The ADC reads, DAC zeroing and ramp-to-zero in an experiment run should instead use the device supplied with the run's context, so every hardware access goes to a device that is passed in explicitly.

The runner builds from a context that already carries the table, the clock and the hooks. Its Run method calls SetCapZero in two places, on the failed-create path and before Scan, and calls RampCapToZero in the cleanup. Scan reads every ADC channel through AcpRead, and the signal helper drives the DACs. All of these reach the hardware through an implicit active device. The main window sets that device at startup, so the scan thread depends on global state the GUI owns.

The free functions SetCapZero and RampCapToZero now take a Device& as their first parameter and pass it on to CapWrite. I follow the same pattern here. I take context_.device and pass it to SetCapZero, RampCapToZero and AcpRead, and I give it to the signals_ constructor so Drive and Level write through it as well. In Scan I bind a local reference once rather than going through context_ on every sample. Keeping a global and swapping it per run would leave the thread hazard in place, and explicit passing matches how the clock already travels.

The context type has to gain the device member. Whoever builds the context, probably the transient flow via WindowHost::Device(), must supply one. When no real device is present, that is likely the NullDevice fallback. The signals class constructor also needs the new parameter. A test should run a scan against a fake device. It should check that ADC reads, zeroing writes and ramp writes all land on that instance, including on the file-creation failure path and when Scan throws.